The factory header and the files that go with it do not follow the project's formatting rules. Access specifiers such as public, protected and private sit at column zero instead of being indented one space. Several declarations and statements also run past the line-length limit the rest of the code keeps to. This is purely a style problem, but it makes diffs noisy whenever an automatic formatter is run, and it makes the files harder to read side by side. The wanted result is that these files are reformatted to the house style with no change in behaviour.

The header declares the factory hierarchy: TFactoryCreatedObject, TSessionObjectFactory, TConvertSessionObjectFactory and the product's TDBToDBSessionObjectFactory. Its access specifiers sit flush left. A number of its signatures run long, such as NewOutputer taking a session file and a log file, the two pure virtual NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions along with their overrides, and the private static helpers AddTypeClasses and FindTypeClass. Those are wider than the column limit that the already-wrapped declarations in the same file respect. The code is otherwise fine, so the need is consistency, not correctness.

The likely cause is that these declarations were written or edited without running the formatter, or under an older configuration. The style the rest of the code follows appears to indent access specifiers by one space. Lines over the limit wrap either after the opening parenthesis with a four-space continuation, or by aligning later parameters under the first one. I mean to apply exactly that, the way the formatter would, rather than pick my own layout. That keeps the next automatic run from touching these files again. Where a signature fits with its parameters aligned under the opening parenthesis, as NewOutputer does, I align them. Where the return type and name already eat most of the width, as in NewItemMapSourceColumnOptions, I break right after the parenthesis and indent the parameter by four.

I could instead widen the column limit or exclude these files from formatting, which would also stop the churn. But that would leave this header out of step with the rest of the project, and it hides the inconsistency rather than fixing it. Reflowing by hand in some other style is also a poor choice, because the formatter would just undo it.

The same pass has to cover the related implementation and helper files, since they show the same long lines. In the implementation file that means FindValue, CreateOption, RegisterFileExtension and RegisterFormClass, plus the two EPelmoraError throws whose message strings push past the limit. In the test helper it is FilledSession, and in the session manager code it is ShowBatchFileDialog, the batch-file call inside SaveSession, and the TConvertSessionSaveLoadAgent constructor. I must not split any string literal or alter message text. The throw in AddTypeClasses moves its literal onto its own line intact. In FindTypeClass the break falls between concatenation operands, so the message produced is unchanged. In SaveSession the if condition and its single statement go on separate lines without adding braces, which keeps the control flow the same.

One edge case is worth care. Access specifiers inside nested scopes and comments next to long declarations must keep their position relative to what they describe. The comments above IsSessionFile and NewOutputer have to stay directly above those declarations. The alignment of the trailing comments on the TTypeClassList and TTypeClassMap aliases is left as it is.

No new test is needed, because behaviour does not change. What should hold is that the project still compiles and the existing factory and session tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the real check that the goal is met.